In the dots-and-lines picture, a small filled area of the drawing (an eye, a seed, a spot) that does not stand alone is cut back to a ring about as wide as a line. When that area sits beside the child's path, the leftover ring looks like a printed number (a 0, say) next to the dots and confuses the child. Such areas beside the path should be left out whole. Areas elsewhere should keep their line-wide edge as they do today, and areas that stand alone should still go whole.

Today `FilledAreas` finds candidate dot-like areas, marks which pieces stand alone in the drawing, and erodes the whole `filled` mask by `Disc(kLineWidth + 2)`. Every area that is not alone keeps only a thin edge. `DotsLines` then passes the result to `leaveOut`. The trouble is that the code has no idea where the child's path runs. A ring left right beside the path reads as a numeral, the same thing the later stub-removal step guards against for short line fragments.

To fix this I give `FilledAreas` the distance-from-path image and a threshold. At the call site these are `distance` and `tolerated`, which `DotsLines` already has, probably from building the stub filter. For each labelled area in `areas` I record whether any of its pixels lies farther than `nearPath`. An area counts as beside the path only if every pixel is within the threshold. Such an area stays fully in the left-out mask. Any other area gets the eroded edge. Pieces that stand alone still win over both. I erode into a separate `edged` mat instead of in place, because the final loop needs the unshrunk `filled` value to tell which pixels belong to an area near the path. I keep `count` as the label count so that `far` can be indexed by area label. Label 0, the background, may get set in `far`, but that does no harm: its `out` is zero, so the final result is just `edge[x]`.

I chose the "all pixels near" rule on purpose. A large area that only brushes the path would otherwise vanish whole, taking with it a shape that plainly belongs in the picture. One point still needs checking: `fromPath` must be a `CV_32F` image of the same size as the areas mask. I read it with `ptr<float>`, so I need to confirm that `distance` has that type.

For tests, I want these cases pinned down. A small closed blob lying entirely within `tolerated` of the path is removed completely. The same blob placed away from the path keeps its line-wide ring. A lone blob goes whole wherever it sits. A blob reaching partly beyond the threshold keeps its ring.